The parameter table that drives both reading and writing of the parameter file has no rows for several values that the writers emit. Among them are the per-river floodplain factor, the limits of the overbank roughness, the channel area terms and the pools, the snow depletion-curve limits per land-cover class, and the rain/snow temperature limits. Writers that go through the table cannot produce these keywords, so written files lose them. These values should be written like their neighbours, and the reader should not pretend to fill them from the file.

The table kRows lists every keyword with its section, the member it maps to, and its name. Readers and writers both walk it, probably. A row wrapped in written_only marks a value the writers emit but no line of the file fills. That wrapper is already in use for the WIDEP_O limits. The parameter set now carries members for the missing values: FPFACTOR_O, R1N/AA2/AA3/POOL limits per river class, SDCD limits per land-cover class, and rainsnowtemp limits. Its comment says no line of the file fills them, so they stay zero or blank until a caller sets them. Without rows, the table-driven writers skip them entirely.

My plan is to add rows using the same helpers the neighbouring rows use: per_river for the factor, snow_limit for the depletion-curve limits, river_limit for the area4 limits, and global_limit for the rainsnowtemp triplet. I wrap each one in written_only. The alternative is to add them as plain rows so the reader would look for them too. That would be wrong, because the file has no such lines. The reader would then either complain about missing keywords or leave zeros anyway while pretending otherwise. Special-casing them in the writer outside the table is the other path the code suggests. It would split keyword knowledge in two places, which the table exists to avoid.

Order matters because writers probably emit in table order. I put FPFACTOR_O right after the RLAKE_O row, so it closes the routing value block. The SDCD limits go after the sublimation limits. The new river limits go after the WIDEP limits, and the rainsnowtemp limits go after smoothdist, each within its section. Each group of limits gets a short comment saying no line of the file fills it, matching the style of the existing comments. The limit helpers take the parent parameter name ("SDCD", "R1N_O", "AA2_O", "AA3_O", "POOL_O", "rainsnowtemp") plus a dlt/low/hgh tag. I pass these exactly as the existing rows do for their groups.

The arrays must exist before anything writes them, so allocation has to follow. The SDCD limits join allocate_areaoptsa with the land-cover count. The twelve river-limit arrays join allocate_area4_limits inside its try block, so an allocation failure yields the same console message as the other limits. FPFACTOR_O is allocated in allocate_area4_values with nr. The rainsnowtemp limits are plain floats defaulting to zero and need no allocation. I still need to check whether any writer assumes a fixed row count, and whether a reader pass asserts that every non-written_only array is allocated.

Edge cases come from the section conditions. If area4 limits are never allocated, for example on a path where allocate_area4_limits is not called, the writer must cope with empty arrays as it already does for the WIDEP limits. Probably the river_limit helper handles that, but I should check. Zeros are the expected output for every new field unless a caller sets them.

A test should read a file that lacks these keywords and confirm that reading succeeds with the new fields left at zero. It should then write the file and confirm the new keywords appear in the stated order, with the right per-river or per-class counts. It should also confirm that values a caller sets, such as FPFACTOR_O, survive into the written output.